The toolbar's start-up is still half wired. When its start-up timer fires, it only fills in the path values and runs the menu routines, unless someone has supplied a callback for the rest. So the desktop shortcut, the Audacity search, the added content, the language and the translation of the menu never run as one fixed sequence. The full start-up should run in its proper order every time, and the shake-table entry should appear only when Audacity is found.

Today TForm1::Timer_debTimer checks a std::function member, sequence_demarrage. If nothing has been assigned to it, it falls back to remplir_chemins and demarrage_menu. The real order is therefore left to whoever sets that member, and it is probably never set. I'll replace the member with a free function, sequence_demarrage(contexte&), declared in the start-up header. It calls the steps in a fixed order: remplir_chemins, set the current folder to chemin_appli, installe_raccourci, cherche_audacity, log the Audacity config folder, adapte_menu, montre_entrees_audacity, journal_dossiers_speciaux, decouverte_documents, lec_langue, then the searches for added software, Excel and TP, and last lec_fic_trad. I won't wrap any step, so an error stops the sequence at the step that raised it.

montre_entrees_audacity looks up "Audacityforshaketable1D2D1" with trouve_entree and makes it visible and enabled only when audacity_trouve == 1. A missing entry is skipped. The special-folder log goes through dossier_special rather than calling os.special_folder directly. This file now needs the services, Audacity localisation, menu adaptation, translation, menu and sections headers. TForm1 includes the start-up header in place of the services and menu headers, drops the std::function member, and calls the sequence directly. A test should pin down the order of the steps, and check that the shake-table entry stays hidden and disabled when audacity_trouve is anything other than 1.